When I move the pointer over the image, nothing tells me where that pixel falls on the histograms. I want the pixel's value shown in the status bar and marked on each histogram, so I can relate image areas to histogram features directly.

Right now the main form creates the view-choice toggles and forwards ImageShown to them with the current image and its form. Nothing tracks the pointer over pnImage or imMain. The histogram panels draw only their bars, and the status bar gets no pixel readout. I'm adding a TPointerMarks object. It is built after TViewChoices from pnImage, imMain and pnHistContainer, plus a callback that writes its text through sbMain->SetReadout. Keeping this in its own object, rather than adding mouse handling to the form, fits the way FViewChoices and FHelpAbout are already split out. The form then only passes on ImageShown, which the object probably needs so it can sample the right image and form. The early return in ImageShown, taken when FOpener or FViewChoices is missing, also covers the new call, because FPointer is created in the constructor beside FViewChoices.

Other files need to change too. The header needs a forward declaration and the member. THistPanel needs SetMarks, which only repaints the columns for the old and new marks, and paintEvent needs to draw those marks. The renderer needs BinColumn and PixelBins. Tests should check a few things. BinColumn must land on a column whose ColumnBins range holds the bin, and must return -1 when the width is under 2. PixelBins must give three bins for RGB, one bin for every other channel, and the Lab b bin for B_.